The texture cache only ever grows. Once its table is full, asking for another texture cannot free a slot held by a texture that nobody uses any more. The cache should make room by letting go of a record that is unreferenced and was used least recently, so long sessions keep loading new textures.

Today CTexture carries a reference count that CTextureCache::Get raises and ReleaseTexture lowers. Nothing records when that happened, so when the table is full the cache cannot tell which unreferenced record went cold first. I want an eviction step that chooses by age. The cheapest way to get age is to give each texture a 64-bit stamp, lastUse_, taken from a shared counter through NextRecordUse in core/resources/record_use.h. The stamp gets refreshed on both AddReference and DropReference paths. An ordering counter avoids clock reads and is monotonic under the streaming lock. I keep the stamp as a plain uint64 and not an atomic, because both writers hold GetStreamingLock. The width and height atomics are different: the device reads those on the streaming thread.

In Get, room has to be made before the name's slot is looked up, because the evicted record may be the very one the name would resolve to. MakeRoom delegates to a generic MakeRoomForRecord<CTexture>, and its eviction rule still needs a look. It probably has to skip textures with references or set uses. Tests should pin three things: a full cache evicts the oldest unreferenced texture, referenced ones survive, and re-requesting an evicted name gives a valid fresh record.